Today the app can only be used by opening its window, so a wedding anniversary or a round day that falls today goes unnoticed unless someone happens to start it. I want a way to launch it at login, with no window, that shows a notification for whatever is due today, at most once per day. The option also needs to appear in the help text.

AnswerCommandLine currently walks the arguments and stops at the first --help or --version with an immediate answer. Qt's own options are accepted, and their values are skipped. Anything else is refused as an unknown option or an unexpected argument. If nothing matches, it returns nullopt so the normal windowed startup continues. A reminder mode has to fit into this loop. Unlike help and version, it should not short-circuit. It should set a flag and keep scanning, so that a later bad argument is still refused and a later --help still wins. Only after the loop completes does the reminder path run, through a UI-side entry point whose return value becomes the exit code. That routine needs the real argc and argv to build its Qt application, which is why the signature drops the const char *const. The declaration in the header and the caller in main probably need the same change, and I still have to check both.

I keep the flag name German to match the rest of the interface. The help text should describe what it does: no window, a notification for what is due today, at most once a day. Tests should confirm three things. The option is accepted alongside Qt options like -platform. An unknown argument after it is still rejected. Help and version still take precedence over it. The once-per-day behaviour belongs in the reminder code itself.